When the graph fails to render, the console error is about to carry a second line naming the output file and the reason. Today any line after the first in a console message does not start at the left column, so multi-line messages come out staggered. Every line of a graph or registry error message should start at the left.

Today `FormDestroy` writes `"\n\r"` followed by the registry exception text unchanged. `ShowGraphError` passes its text through as is, adding a bare `"\n"` only for `GraphStep::RenderGraph`. The console apparently treats a line feed as "move down" without returning to the left column, which is why the existing code pairs `"\n"` with `"\r"` before the registry message. That worked while every message was a single line. Now the writer side joins the `HresultText` rendering error and `OutputFailure(...)` with an embedded `"\n"`, and that second line would begin wherever the first one ended.

I'll add a small helper in this console form that turns each `'\n'` inside a message into `"\n\r"`. I'll apply it to the text before the trailing line feed is appended. That trailing `"\n"` must stay a line feed alone, as the comment in `ShowGraphError` says, so converting inside `ConsoleWrite` itself would be wrong. Doing it at the writer's call site would also be wrong: the message is built in shared writer code, and other forms may want plain `"\n"`.

The registry message gets the same treatment in case `e.what()` spans lines. `ShowWriteError` stays as it is, but whether the new write-error reason can contain newlines still needs a look. A test should check two things. A render failure with a reason should print the second line at the left and end in a single `"\n"`. A one-line message should be output unchanged.